The benchmark's peak-memory figures are wrong. Child processes started with vfork, as posix_spawn does, have their parent's peak charged into ru_maxrss. The capture, stream and execute tables can therefore show peaks and "extra/size" ratios that belong to the measuring program. Peaks should reflect each run's own memory, and the section headers should say how peak is now measured.

Today RunMeasured takes each measured run's peak from ru_maxrss. The capture section's header says so: "peak = largest ru_maxrss of the runs". That figure misleads because a process started via vfork/posix_spawn inherits the parent's high-water mark in ru_maxrss. Runs in the capture and execute sections are fresh copies of this program, so their peaks can include the launcher's memory. I have each measured child read its own VmHWM from /proc/self/status and report it as peak_kib. RunMeasured uses that value for PeakMiB when it is present and otherwise keeps ru_maxrss. Making the parent smaller alone would not fix the numbers. Self-reporting by the child is exact for the program it executes. MeasureCapture, MeasureRawInput and MeasureRunner each report this value. The first-touch speed probe moves into a forked child so the parent itself stays small.

The stream section measures velbrask-run, which cannot report its own VmHWM. There I keep ru_maxrss and have the header admit the figure can be slightly high, because it also counts this program's small peak. The capture header now says VmHWM. The execute header says the same and notes that the runner column runs in the Qt-linked program, which explains its larger base. A test should check that peak_kib, when present, overrides ru_maxrss, and that the idle baselines drop.